After every edit, the view checks that its line breaks and layouts still agree with the text around the changed span. Today that check visits every line the change touches. Pasting or loading a large multi-line block therefore costs time in proportion to the size of the insertion, on top of the indexing itself. The check should cost about the same no matter how much text goes in. It must still catch the real failures: a CR LF pair split or joined where the new text meets the old, a line break hidden inside a line near the change, and layouts that disagree at those boundaries.

Right now viewDisagreement widens [first, last) by one character each side. It then takes the lines from one before lineOf(first) to one after lineOf(last) and walks every one of them. For each line it checks three things. First, the line ends where the text really has "\r\n" and the next line starts right after it. Second, no CR LF sits inside the part of the line that lies in the changed span. Third, m_layouts.disagreement(line) is empty. That is correct, but the work grows with the number of inserted lines, so a big paste pays for a full second scan of everything it just indexed.

The lines strictly inside the insertion were all produced by one reading of the inserted text. Line lengths come from appendLineLengths, which I am also moving to a vectorised search for line feeds. Mistakes like an off-by-one, a CR at the end of a run, or a pair straddling old and new text show up where the insertion meets the existing lines. So I check a small window at each edge. Around lineOf(first) I check from one line before, clamped at 0, to one after. Around lineOf(last) I check from one line before to one after, but never start below firstLine + 2, so lines already covered by the first window are not checked again. Both windows stop at lineCount() - 1. I move the per-line test, with its three checks unchanged, into a helper, lineDisagreement(line, first, last), and declare it in the header next to viewDisagreement. Each window is then just a loop that returns the first non-empty result.

I also considered keeping the full walk and sampling some of the middle lines. That would still be neither constant cost nor a sure catch, so checking only the edges is the cleaner contract. I should update the comment to say that the middle lines are trusted.

For edge cases: when first and last fall on the same line, both windows start past their ends and neither does anything. A change at offset 0 or at the end of the text must clamp to valid lines. With only a line or two between the edges, the windows meet without overlapping. Tests should show that a CR placed just before an inserted LF, and an inserted CR placed before an existing LF, are both still reported at either edge. They should also show that edits at the start and at the end of the text and single-line edits pass cleanly, and that a large multi-line paste still passes.